In check mode the defects file is read line by line. Every number line goes through an out-of-line function call, and every empty line that ends an object goes through the full generic line path, so large files are checked slower than they could be. The hot per-line path should be cheaper. Results and problems reported must stay exactly the same.

Right now take_number_line lives in the source file, and line_window and take_window_line sit in the line source's source file. Each defect line therefore costs several calls across translation units, and the compiler cannot see through them. The empty line that closes an object is not parsed in place either. It goes through the generic next-line handling in next_step. I plan to make line_window and take_window_line inline in the line-source header. To allow that, the private fill has to become a public fill_line_source. Then take_number_line moves into this header as an inline function, which needs read/fields.h for parse_fields. I'm keeping the window approach instead of calling next_line, because parsing in place avoids building a Line for every defect.

I'm also adding take_empty_line, built the same way. It returns 0 when the window is null because a line is peeked at, when the window is empty, or when the first byte is not '\n'. Otherwise it takes one byte as a line and returns the line number. next_step should use it only while in an object and not holding. Tests should check that object ends land on the same line numbers as before, and that a peeked line or a file ending without a newline still falls back to the old path.